The channel table grid only lets me select a single cell. To copy several channels I have to copy them one at a time. I want to select several rows at once, with shift or control and either the mouse or the arrow keys, and have Copy Channels act on all the selected channels that hold data. With nothing selected, it should use the current row.

Right now buildControls sets the grid to SingleSelection with SelectItems behaviour, so one cell is the whole selection. Copy Channels can only work from the current row, and the window has no way to tell the rest of the code which channels the user picked. I'll switch the grid to ExtendedSelection, which gives shift and control extension from both the mouse and the keyboard. I keep SelectItems so single-cell navigation and the existing current-cell accessors behave as before. I'll add a const query on the window that gathers the selected rows into a std::set, which handles cells in the same row and returns them in ascending order. Each row then maps to a channel number through groupBase for shownGroup_ and the image's ChannelMode.

The edge cases are these. Selection indexes are zero-based while rows here count from 1, so I add one. If the selection is empty, I fall back to currentRow() when it is positive. I skip rows outside 1..slotRows() and rows whose column-1 text is empty, treating those as slots with no channel. The header needs the declaration and a vector include. The copy action probably needs rewiring to use this, which still needs a look. A test should cover a multi-row selection across columns, the empty-selection fallback, skipping of empty slots, and the group offset.